The field splitters cannot read lines in which apostrophe-quoted names contain separator characters, as Prisma CXF files do. Examples are names with blanks or with "|" or ";". Such lines break apart wrongly, so a Prisma importer cannot be built on them. We need a splitter that treats quoted text as a single field. It must accept several separator characters, make keeping empty fields optional, and take a caller-chosen field limit. The split must also be covered by tests.

Today FieldViews only has split with one separator character, plus splitAtBlanks and splitAtCommas built on it. None of them knows about apostrophes, so "'R 1'" splits at its blank. The Prisma reader needs to split on blanks while keeping quoted names whole. Other formats probably need sets like "|=,". So I want a single splitQuoted that takes a string of separators, a keepEmpty flag and a maxFields value capped at TokenTable::kMaxFields. The apostrophe toggles a quoted state and stays in the field, which lets the reader's cleaned() strip it later. I'm writing it separately rather than widening split, because split's lambda-based walk and behaviour are already relied on.

The edge cases follow. An unclosed quote swallows the rest of the line into one field. A trailing separator never produces an empty last field, because only a non-empty remainder is stored after the loop. With keepEmpty true, consecutive separators give empty fields. Exceeding maxFields throws SubscriptError, which readLineAt turns into a refusal. The test should cover each of these: blanks with doubled spaces and a trailing ";" kept in its field, a mixed separator set with an empty field and a trailing "|", a parenthesis case that shows parentheses don't group, the open quote, and the exact limit passing while one field more throws.